Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments in table-style case lists use wider padding than the formatter gives them. As a result, running the formatter over this bitmap, Perlin noise and context test file rewrites it, and any formatting check flags it. I want the file to come out of the formatter unchanged, with no change to what the tests do. Then later edits carry only real changes, and the tree stays consistent with the other sources being brought into line.

The bitmap context tests are written in the formatter's style in most places, but a few spots differ from what it now produces. In the case table of `ConstructLaysOutEachType`, the ARGB entry with a row-bytes argument of 16 is one character longer than its neighbours with 0 and 8. That extra character probably takes it past the column limit, while the others just fit. The second `memcmp` expectation in `FillKeepsBlocksAndTheFirstByte` is also too long. In `ImagesShareThePixelsAndCropsStayInside`, the trailing comments on the crop cases use more padding than the formatter's alignment rule allows.

The cause is plain drift between hand-aligned code and the configured style. I don't want to tune the configuration to fit this file. The same settings are being applied to other tests and to backend code, where long calls get wrapped and includes regrouped, so the right move is to accept the formatter's output here as well. Hand-tweaking around it or adding format-off markers would only leave spots that come back on the next run.

Over-long entries wrap the way the formatter breaks them: the colour-space model moves to a continuation line aligned under the entry's first value, just inside the opening brace, and the trailing `0` of the `EXPECT_EQ` goes under its first argument. The crop comments shift left by one column so they sit two spaces past the longest entry. I leave the neighbouring table rows that already fit alone, even though the wrapped row then looks different from them. Forcing the rows to match would just be undone by the formatter. Nothing semantic moves: the case values, comments and assertions are the same tokens in the same order, so the table contents and the comparisons don't change.

No new test is needed. What matters is that the formatter leaves the file untouched on a second pass, and that the suite still builds and behaves as before. I should run the formatter over the other test and source files in the same pass, so the whole tree settles at once and a format check doesn't fail on something I missed.